Converting a drawing held as bytes and converting a drawing file each carry their own copy of the same steps. Each reads the drawing and refuses one with too few elements. Each counts sheet elements, keeps an edited output, writes, and then draws, catching a lack of memory while drawing. The two copies have already drifted apart in small ways, and every new rule has to be added twice. A byte conversion should report exactly what a file conversion would for the same drawing and existing output, apart from where the bytes come from and where they go.

Today convertBytesInto does everything in one function. It sets sourceSize and skips reading an empty drawing. It opens a memory stream and reports NotEnoughMemory if that fails, then reads. It refuses a drawing with elementsRead <= 1 as TooFewElements and counts sheet elements. It keeps an existing output that holds more than a conversion writes, writes through a Ce3Writer into converted.ce3, marks the file Converted, and calls the drawer. A bad_alloc from the drawer clears the SVG and records a failed DrawingReport with "not enough memory". The batch path's convertInto repeats the same skeleton with file reading, dry runs, output folders, progress stages and the drawing hook. Only the ends differ: where the drawing comes from, how a kept output is decided, where the output goes, and what drawing means.

So I want one shared sequence and two implementations of its ends. The sequence owns the ordering, the TooFewElements rule, sheet counting, setting the outcome from a kept output, marking Converted, and catching bad_alloc around drawing. An interface with read, keptOutput, write and draw covers both callers. read returns false when it has already set an outcome. keptOutput returns an optional KeptOutput. write returns whether the output was written. draw returns an optional DrawingReport, with nullopt meaning there is nothing to draw with. I prefer this to a template or to flags on one function, because the batch side needs state from its run plan that the memory side never has.

For bytes, the ends stay small. read keeps the empty-drawing shortcut and still returns true, so elementsRead stays 0 and the shared rule reports TooFewElements. A failed stream sets NotEnoughMemory and returns false. keptOutput returns nothing when there is no existing output or it is empty. It throws bad_alloc when no stream opens, returns nothing when the output holds only converted records, and returns a default KeptOutput otherwise. I need to check that a default KeptOutput's outcome is KeepsEditedOutput, or the reported outcome changes. write cannot fail short of bad_alloc, so it returns true. draw assigns converted_.svg from the drawer and returns an empty DrawingReport.

The drawer's bad_alloc is now caught by the shared step, not here. If the drawer throws, the assignment never happens, so the SVG should stay empty as before without an explicit clear. I should still confirm nothing else writes to it first. A bad_alloc from read, keptOutput or write still escapes to the try in convertCe2Bytes, which drops the partial output as it does today. The shared sequence must not swallow those, only the one around drawing.

The batch side changes with this. convertInto becomes a FileEnds that takes its file, output, SVG path and kept decision from a RunPlan. The DrawingHook now receives the BatchFile rather than the output path, and may run after a dry run finds the file could be written. Those are that file's concerns. What matters here is that the shared routine's contract suits both ends. Its header goes into both files, and the separate kept-output and collision headers fall out of the batch file.

Tests should pin the byte conversion's outcomes. An empty drawing and a one-element drawing both give TooFewElements. An existing output holding only converted records is overwritten. An edited existing output gives KeepsEditedOutput with no CE3 written. An empty existing output does not block conversion. A drawer throwing bad_alloc leaves the outcome Converted, the SVG empty, and a failed drawing report saying "not enough memory". A null drawer leaves drawing unset. Ideally the same drawing run through both paths gives matching reports.